Replies sent from the native side back to the page sometimes carry text from outside, such as a server's error reason or a file name. When those bytes are not valid UTF-8, the reply should still arrive, with the bad bytes replaced, rather than failing or taking down the app.

Right now PendingReply::answer serializes a successful result with result->dump() and passes a failure's result.error() straight to webkit_script_message_reply_return_error_message. The JSON dump probably throws on invalid UTF-8, and that exception would unwind out of a callback into GLib, which ends the process. The error path hands raw bytes to WebKit as if they were UTF-8, so the page probably receives a broken message. One option is to catch the throw and answer with a generic error, but that throws away a good result over one bad byte. Cleaning text at every place it enters is another, but there are too many such places. I'd rather fix it here, where replies leave.

So the result goes through dump_compact from util/json_strict.h, and the error message goes through shown_text. The comment should say that bad bytes are replaced, never a reason to fail. As a second line of defence, run_posted on the main thread now catches and logs any exception from a task. The declaration of http_status_text should also say it returns a server reason as valid UTF-8, cut short. Tests should send a result string and an error message, each with invalid bytes, and check that both arrive with replacement characters while the valid text around them is unchanged.